lzw_error_text returns the lzw program's own Polish message lines, written without diacritics. That suits the command-line tool, but not a C library whose callers print or log messages for their own users. The frame errors (LZW_ERROR_CHECKSUM through LZW_ERROR_NOT_FRAME) probably get no real text at all today. Every lzw_error value should have a short English text. LZW_OK should give "", and a value that names no error should give a fixed fallback. The command-line program should keep its Polish lines and should also be able to report damaged frames.

The header documents lzw_error_text as the program's text for an error, in the form that follows "uszkodzony plik INPUT: ". The implementation borrows from the program's Fault tables. A small libraryText switch overrides tooLarge, readFailed and writeFailed, because the program's versions of those name a file. Anything unmatched falls to kUnknownText, "nieznany kod bledu". The Fault enum stops at sizeMismatch = 19 with kFaults = 20, and the static_assert ties it only to LZW_ERROR_SIZE_MISMATCH. The public lzw_error enum, though, already goes down to LZW_ERROR_NOT_FRAME = -26. So the seven frame errors have no fault behind them, and they probably come out as the unknown-code text. I still need to check the lookup to be sure.

There are two problems. The first is language: a library's error strings are read by other programmers and their users, and Polish without diacritics is the tool's own voice. The second is coverage: the frame codes are part of the API but have no text, and the program cannot report them either.

I will keep the two voices apart rather than translating kFaultTexts in place, because the program should go on printing Polish. The plan has three parts:

- Extend Fault with checksum = 20 through notFrame = 26, raising kFaults to 27, and give each new fault a Polish line in kFaultTexts.
- Extend isDamage so the frame range counts as damage alongside shorterThanHeader..trailingData, and the program prefixes those lines the same way.
- For the library, replace libraryText with kEnglishTexts[kFaults], one slot per fault: "" for none, nullptr for the faults only the program meets, and an English line for the rest.

A fixed-size array sized by kFaults fits better than a longer switch. Adding a fault without an English entry leaves a null slot instead of silently falling to a default.

Raw-stream damage texts begin "damaged stream: ", and frame ones say "damaged frame: ", "unsupported frame: …" or "not an lzw frame". The unknown value becomes "unknown lzw error". I need to check that out-of-range values, positive ones included, and the null slots all land on that fallback and never hand back a null pointer. I also need to check how frameVersion, which isDamage now counts as damage, reads in the program's prefixed line.

The compile-time checks grow with the enum. I will add one static_assert per frame error against errorOf of its fault, and change the count check to kFaults == 1 - LZW_ERROR_NOT_FRAME, so the two enums cannot drift apart again.

In the header, the lzw_error_text comment has to describe the new contract. It should say the function returns a short English text for messages, "" for LZW_OK, and "unknown lzw error" otherwise, and note that the program prints its own lines. The text stays static. A public function's output changes, so I am raising LZW_VERSION_MINOR from 2 to 3. The isVersion static_assert compares these macros with the project version in CMakeLists.txt, so that version must move to 1.3.0 too. While I am in the header, I will realign the trailing comments of the frame error values and lzw_frame_params, and the line-continuation backslashes of LZW_FRAME_PARAMS_INIT, which sit further out than needed. That is whitespace only.

The CorruptStream test currently asserts that lzw_error_text equals faultText for each fault, which can no longer hold. For those raw-stream cases, it should instead check that the text starts with "damaged stream: " exactly when isDamage(c.fault) is true, and print the text on failure. Further tests worth pinning down:

- lzw_error_text(LZW_OK) is "".
- Each frame error gives a non-empty English text.
- Something like 1 or -27 gives "unknown lzw error".